Two messages from MT processing need fixing. When several sites share one remote reference file and that remote file has a damaged record, the run's message names the damaged record once for every site, so the same line shows up three times for three sites. It should appear once. Also, "Process Download Folder" and "Process Today" do nothing at all when there is no suitable TS file: no dialog opens and nothing is said. The user should be told that no TS file, or no TS file of today in local time, is in the download folder, and which folder that is.

Today, MT processing probably handles each site on its own, and each site's processing reads its remote file again. Whatever is damaged in that shared remote file is reported once per site, and all those notes are gathered into the single message the run shows at the end. With three local sites on one remote, "Damaged record N of <remote> skipped" therefore appears three times. A user reading that would fairly think three separate problems were found.

I want each damaged record named once per file in the run's message, however many sites read the file. The simplest way is to drop duplicate notes before the message is built, keyed by the note itself or by file and record. The other option is to restructure processing so the remote is read only once. That is a bigger change for a problem that only shows up in the message. Damaged local files are already named once, since each belongs to one site, so ADamagedRecordIsNamedAndTheSiteAdded should still pass unchanged.

For the test, I record three local files (serials 21 to 23) and one remote (serial 30). I then write two bytes into record 4's block of the remote, at the offset given by the header plus three full records plus one record's samples, and run with 30 as the remote. The test should check that all three sites are still added, that exactly one message appears, and that the "Damaged record 4 of … skipped" text appears in it exactly once, by comparing find with rfind.

The download-folder commands are a separate gap. When the folder holds no TS file, or none from today, the command returns without a dialog and without a word, and the user cannot tell whether it ran. I will show one message that names the folder. There are two wordings. "No TS file is in the download folder <folder>." covers an empty folder. "No TS file of today (local time) is in the download folder <folder>." covers a folder whose files are all from other days. Saying "local time" matters because "today" is judged by the local date, not UTC, and a user working near midnight could otherwise be confused. In both cases the dialog must stay unshown and the existing sites must stay untouched.

In the test, the file dated 2024-05-01 has to be written before the "Process Today" check and not together with today's file as it is now. That way the "not today" case really sees a TS file that does not match. The later steps still find both files, so the rest of that test should behave as it does now.